The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are broken into braces. Template headers are split one way here and another way there. Wrapped parameters are aligned to the open parenthesis in some places and indented in others. Includes are not always sorted. Every edit picks up unrelated whitespace churn, and reviews get noisy. We want the whole codebase laid out by one consistent, agreed style, so formatting stops being a matter of taste and diffs show only real changes.

In this test helper header, the recording dialogs' critical and plain overrides each fit on a single line with the body inline. Other files write a function body on its own line inside braces. The Window constructor and fill align their continuation parameters under the opening parenthesis. The find template puts "template <typename T>" on its own line above a braced body. The add declaration runs past the line length. Other files show the same drift: one-line helpers like Text, Padded and PrintTo, assignments that break after "=" rather than before it, and an unsorted pair of includes. The cause is no shared formatter configuration, so each hand-written layout survives.

I'd rather settle the style once and apply it mechanically across the tree than hand-tweak this file. Fixing just the helpers here would leave every other file drifting. The settled rules are these. Non-inline function bodies always go on their own lines. Short member bodies defined inside a class stay on one line, as empeds() and root() do, and as find now does with its template header joined onto the same line. Continuation lines get a fixed indent instead of alignment. Some long declarations, such as add, break right after the opening parenthesis. Binary operators, "=" included, begin the wrapped line. Includes are sorted. Test case tables get repacked as well, some one per line and some several per line. That is the formatter's choice and I accept it.

Nothing semantic may move. Overrides keep their signatures, default arguments such as the English/United States locale and the 2006-09-15 date stay as they are, and trailing comments stay with their entries. The check is simply that the build and the existing tests behave exactly as before. Reformatting again should produce no further changes.